Commissioning many devices from the command line means running set-ip or set-dhcp once per device. Each run searches the network again, and nothing checks the whole batch before the first device is touched. I want to hand hoptrace-cli one CSV plan, one row per device, and have it set every device up, each verified the way set-ip verifies it. The plan should be checked in full before anything is sent. Devices that already match should be left alone. I also want a dry run so I can see what would go out. A CSV saved from a spreadsheet should work as is.

Today the CLI's verbs are list, reboot, defaults, set-ip, set-dhcp, ping and log. ParseCliArguments builds a per-verb QCommandLineParser and RunCliRequest dispatches on CliVerb. A set-up goes through CliCommands::setupCommand. That function finds the device by MAC with its own search, fills the port from the device's reply when none is given, applies the panel's cut-off rule, builds the SetIP or SetDHCP datagram and runs it with verification. So there is no way to drive many devices from one search, and no place to check a batch before sending.

I will add an "apply" verb that takes a plan path. It keeps the shared --seconds and --wait options, because the only verbs that skip --seconds are ping and log, and it adds a --dry-run flag. The parser sets CliVerb::Apply and request.dryRun, and dispatch calls commands.apply with the target, searchSeconds, waitSeconds and dryRun. The help text belongs with the other verbs. It has to describe the columns (mac, assignment, address, mask, gateway, dns, port, under a header row), # comments, and the spreadsheet quirks: a byte order mark, CR LF and ";" separators. It also has to state the outcomes and exit codes: 2 with every problem listed by line and nothing sent; otherwise a per-row "applied", "not found", "unchanged" or a reason; exit 0 only when every row is applied or unchanged, else 1. It points at "list --plan" as the way to get a starting file.

I could have had apply call setupCommand once per row. I won't, because setupCommand runs its own find and that would mean one search per row. Instead I split the body after the find into a private setUp that takes a FoundDevice plus a dryRun flag. setupCommand keeps its behaviour by calling setUp with false, and apply can run one search and then feed each found device through the same path. The port fallback, the Port and Address cut-off messages and the datagram building stay exactly as they were. Parsing the plan probably belongs in its own SetupPlan unit, not in the CLI glue.

Edge cases need care. A faulty plan must not even start a search. A row for a device that isn't found is reported, the remaining rows still run, and the exit code is 1. A device already holding its row's values gets nothing sent. In a dry run the verbs should print what would go out, for example "would send set-ip", described the way a reply would show it. The CliVerb enum gains Apply, the test's Describe table gains "apply" at the matching index, and CliRequest gains dryRun.

The test should write a plan with a BOM, a ";" header, CR LF line endings and a # comment line. A first plan with a bad mask must exit 2, name "plan.csv:3:" and leave the simulator's received count unchanged. A dry run over three rows must exit 1, print the would-send line, and add no SetIP or SetDHCP. The real run must produce three result lines: one applied, one unchanged (the DHCP device on 8080) and one not found, with exit code 1.